The simulator has a single fixed update rule, and K has to be strictly positive. Users want to pick between glauber and fermi update rules, and to allow zero noise. Every CSV row should record the rule it used, so that runs under different rules can be told apart.

The CSV header is getting a rule column between engine and K. Each row will then read like "1,8,random,exact,glauber,0.2,…" instead of "…,exact,0.2,…". The scan test SidesAndStartsAreTheOutermostAxesOfAScan cuts each matching row at the text ",exact,0.2," to get the seed, side and start prefix. Once the rule sits in that spot, the search finds nothing. substr then takes the whole row, and the comparison with the expected eight prefixes fails. So the marker has to become ",exact,glauber,0.2,".

I am keeping the test's intent as it is. It still picks rows by ",1," after ",-0.5,", and it still expects the same order: sides and starts as the outermost axes. Glauber is probably the default rule when none is given, as the other headless tests now expect. A sturdier split on commas would hide the column order, which is the very thing these tests pin down, so I am updating the literal. The expected vector does not change.